Three scanning routines (the phrase finder, the line census and the UTF-8 check) each decide separately whether to use their 32-byte AVX2 loops. Each repeats its own compiler and platform test, its own macro, its own intrinsics include and its own cached processor query, and the query is not the same in all three. The phrase finder also spells out its "mask, or all bits if none" rule twice, once in each loop. I want one shared place that decides whether AVX2 loops are built and used, and one mask rule. The search, census and validation results must stay the same.

Right now the phrase finder guards its vector loop with its own macro, SAYVANE_PHRASE_AVX2. It is defined for x86_64 under GCC or Clang, and it pulls in immintrin.h. An anonymous-namespace hasAvx2() caches __builtin_cpu_supports("avx2"). The line census and the UTF-8 decision each repeat the same block under their own macros and keep their own hasAvx2(). Theirs ask for popcnt as well as avx2. So there are three copies of the same platform test and three cached flags, and one of the copies is not quite like the others. Inside the phrase finder, findPairs in PhraseVectors and findWithoutAvx2 each carry a maskOf lambda with the same rule: an empty m_masks means every bit counts (0xFF), and otherwise the byte at i.

I am moving the platform test, the intrinsics include and the processor query into one shared header. All three sources include it and test SAYVANE_AVX2_LOOPS, and the local hasAvx2 copies go away. I keep the shared header down to the gate and the query, not a wrapper library. The loops themselves differ too much to share, and each keeps its own target attribute. findPairs stays at "avx2", and the census and UTF-8 loops stay at "avx2,popcnt". I still need to check what the shared hasAvx2() asks for. If it also asks for popcnt, as the census and UTF-8 versions did, the phrase finder becomes slightly stricter. A processor with AVX2 but no popcnt would then take findWithoutAvx2. That gives the same answer, only more slowly, and such processors are probably rare. The other way round would be wrong for the census and UTF-8 loops, so the shared check must not drop popcnt.

For the mask, I am putting the rule in one private member of PhraseFinder, maskAt(i), defined inline in the class. PhraseVectors is already a friend, so findPairs can call it. I could have kept two lambdas and only renamed the macro, but the rule belongs to the finder and not to either loop. In the vector path, the old lambda returned char and the new call returns unsigned char cast to char before _mm256_set1_epi8. The byte pattern is the same, so broadcasting 0xFF still keeps every bit.

The guards in find keep their conditions. The vector path still needs m_phrase.size() >= 2, and a range of at least m_phrase.size() bytes, and hasAvx2(). Otherwise it falls through to findWithoutAvx2. The stop pointer and the 32-at-a-time loop are unchanged. Once the old macros are gone, nothing else should test them. I want to search the project for SAYVANE_PHRASE_AVX2, SAYVANE_CENSUS_AVX2 and SAYVANE_UTF8_AVX2, and also for any other hasAvx2 that could clash with the shared one.

Tests should pin down that the vector and scalar paths agree. That means searches with and without masks, and masks that clear bits in the rare or second byte. It means matches at the first start and at the last possible start, and range lengths just below, at and above 32 plus the phrase length. It also means one-byte phrases, which never take the vector path. The census and UTF-8 results on inputs longer than 34 bytes should be unchanged too, and a build on a non-x86_64 or non-GCC/Clang target should still compile with only the scalar loops.